The T-SQL translation for CREATE TABLE and ALTER TABLE accepts three things that the real server rejects, and each can break the engine underneath. A foreign key can reference one of the engine's own tables or one of SQLite's, which would block the engine's writes there or let a cascade delete the caller's rows. A column can be named _rowid_, the name under which the engine reads SQLite's row id. A DEFAULT can be a bare word such as TRUE, which SQLite would treat as its own constant. Each case should fail with the server's error number and message.

Today TraduceReferencia reads REFERENCES, skips an optional dbo., checks that a name follows, and writes it quoted after " REFERENCES ". It never asks what the table is. Column-level and table-level FOREIGN KEY clauses both pass through it. The table-level path forces nativo to 102 on any error, because until now every failure here was a syntax error. TraduceColumna takes any column name. In DEFAULT it passes a bare word through as text, so TRUE reaches SQLite, where it is a constant. T-SQL has no such constant.

For references, the check belongs inside TraduceReferencia, right after the table name is found. One place then covers both the column form and the FOREIGN KEY form, and probably ALTER TABLE ADD as well, if that path calls the same function (worth a look). The test of whether a name belongs to the engine or to SQLite should come from muralla::NombreDelMotor. A second list here could drift from the one the rest of the guard uses. The file needs the muralla include, and I should confirm that function covers sqlite_sequence as well as the tsql_ prefixes. On a match the result is the server's 1767, "Foreign key '%1' references invalid table '%2'.", so the function needs the key's name and a nativo out-parameter. At the column level the name is the last CONSTRAINT name seen, which I track in restriccion, or else FK__table__column. At the table level it is the constraint name or FK__table. These generated names are only approximations of the server's, which adds a hash. The table-level error branch then has to stop overwriting 1767 with 102.

For the row id, I reject _rowid_ case-insensitively in TraduceColumna and answer 2705, the duplicate-column message, with ctx.tablaPropia as the table. Because of the comparison, a bracketed or quoted spelling such as [_ROWID_] should be caught too. rowid and oid stay allowed. The engine reads the row id only through _rowid_, and SQLite lets a declared column shadow the other aliases, so only that one name matters.

For defaults, a new branch catches a word token that is not NULL after DEFAULT and answers 128 with the server's "name is not permitted in this context" text. It has to sit after the existing branches: the earlier ones handle parenthesised forms, numbers and negative numbers. I need to check that words handled before it, such as date functions, don't fall into it. CURRENT_TIME is reported as 156 elsewhere, so I should make sure that check runs first, or that the token kind keeps it out of this branch.

Tests should fix each case to its number. A column REFERENCES to an engine table gives 1767. A FOREIGN KEY with dbo. and ON DELETE CASCADE gives 1767. ALTER TABLE ADD with a reference, and ALTER TABLE ADD CONSTRAINT, give 1767. A reference to sqlite_sequence gives 1767. DEFAULT TRUE gives 128. An _rowid_ column in CREATE or ALTER gives 2705.

Tests should also show that ordinary keys to the caller's own tables still work, and that columns named rowid or oid are still accepted. A generator of reserved names feeding random statements should keep checking that none of this gets through.